When saving the assembly fails at the end of an IDF build, the failure is not reported the way part-save failures are. It should show up as a single error-log line naming the file that failed, the assembly should stay open in Vornix, and the run should still finish normally: summary with elapsed time, the errors advice prompt, and the dialog left open.

In CreateAssembly, the assembly save goes straight to Session->SaveToFolder in vault mode or Session->SaveAs otherwise, with nothing around it. An exception thrown there probably escapes the rest of the run. It skips clearing the caption and the progress timer. It probably also skips the normal wrap-up, so the log does not get the one-line entry that part-save failures get. I'll wrap both save branches in a try/catch and report the exception through ReportException with "saving" plus the target path. That way the format matches other logged exceptions, and the code after the save (UpDateCaption(""), SetProgressTime(false)) still runs.

The path needs care. In vault mode the file lands in fVaultAssemblyFolder, not at FAssemblyFilename, so I'll build that path from the trimmed folder, Name and FAssyExt. The test should fault the sixth SaveAs call, since four auto parts and the board part come first. It should then pin down exactly one error-log line starting with "Exception : saving <assembly> | Injected fault", "Time elapsed : " in the summary, the errors-advice prompt, and ModalResult staying mrNone.